Some Java code in a repository is known only from the syntax baseline because its build never ran. Today goToDefinition, findReferences, blastRadius and the hierarchy tools give answers or errors that say nothing about this. So the user cannot tell that uses may be missing, or why a symbol has no SCIP data. Answers and the syntax-only error should say when unbuilt Java is the cause.

Right now go_to_definition and find_references open a repo snapshot and add a pending note when SCIP indexing is still in progress. When the best match has no SCIP symbol, find_references calls throw_syntax_only, whose message says only that the symbol is known from the syntax baseline. Nothing tells the caller that the real cause may be Java that was never built. The snapshot already carries an optional unbuilt record, so I can use it where the pending note is handled today. After the existing pending checks I'll call add_unbuilt_note. I pass lists_uses=false for goToDefinition, since it lists no uses, and true for findReferences, blastRadius and the hierarchy answers. throw_syntax_only takes an optional why string that defaults to empty, so callers that pass nothing keep their current wording. find_references and blastRadius pass unbuilt_reason(snapshot.unbuilt, match path), which probably yields empty text unless the match's file falls in the unbuilt part.

Tests should check three things. An unbuilt Java symbol's syntax-only error carries the reason. A built symbol's error does not. Answers carry the unbuilt note only when snapshot.unbuilt is set.